When a whole trace is read as a core, with every line kept, the reader still stores the full antecedent list of every line and reserves room for roughly two antecedents per line plus per-line offsets. Those lists are only used to work out where each line is read the last time, and are released right after. On large traces this is wasted memory and time for nothing. Reading a core in full should produce exactly the same kept lines and last-use positions as today, text or binary, dense or sparse ids, without holding the antecedent lists at all.

Today Trace_begin_line records the id, Trace_add_antecedent resolves each antecedent id to a line index and pushes it onto ants, and Trace_end_line pushes the current size of ants onto first. Mark_core then either walks back from the last line to find the needed lines or, with all, keeps every line, and in both cases derives last_use from the lists before releasing them. With all, the walk is skipped, so the lists serve only to compute last uses. Read_trace_lines also reserves first and ants up front from an estimate of the line count.

Since lines arrive in order, the last use of a line is simply the index of the latest line that names it, which I can write directly when the antecedent is read: set last_use[k] to the current line's index, overwriting any earlier value. Repeated antecedents within a line write the same value, so they are harmless. A line that is never named keeps -1, which I push when the line begins; I expect that matches what Mark_core produces for unused lines, and the test will confirm it. The caller has to decide this before reading, so I add a uses_only field to trace_lines_ that Mark_trace_core sets from all. In that mode Trace_end_line does nothing, ants and first are not reserved, last_use is reserved in their place, and Mark_core just fills keep with ones. Calling Mark_core without all on such lines would be meaningless, so I assert all and that last_use has one entry per line rather than trying to support it.

A test should read random traces both ways and compare last_use and keep, over dense and sparse ids, text and binary input, with antecedents drawn at random so repeats occur. It should also check that the uses_only read leaves ants empty and first at whatever size it starts with.